In the reader, a few places size a KArrayTemplate to a known count and then check by hand that the array really reached that count, throwing the out-of-memory error if it did not. The same three lines appear at each site. The wanted result is one shared place for this "size it or report no room" step, so every site behaves the same way and new readers cannot forget the check.

Today Resolve calls SetCount on its output with the size of positions, compares GetCount against that size, and calls NoRoom on a mismatch. The polygon-group branch of KQoxRead6::ReadLayers does the same for e->mDirectArray. The check exists because SetCount can fail to grow the array without reporting it, so the count afterwards is the only signal. Repeating this by hand invites a site that drops the comparison, or one that compares against a different expression than the one it passed in. I am adding a small template in the anonymous namespace, next to NoRoom, that takes the array and the count, sets the count and calls NoRoom if it does not hold. Each caller converts positions.size() to int once, at the call. Making it a template over the element type lets it serve both KArrayTemplate<T*> in Resolve and the integer array of the polygon group. The new items are assumed to be zero-filled, which is what the comment on the helper states.

Behaviour must stay the same. The count is set first, a short array still ends in std::bad_alloc through NoRoom, and the copying loops that follow are untouched. Other places in the file that size arrays this way probably deserve the same treatment and still need a look. A test should pin down that a normal read fills these arrays to the expected counts.